`make run`'s configuration always names the Stato P1 (letter A) on the Tanq-B, whatever GALVORA_SIMULATE and GALVORA_HEAD name. Runs on another simulated interface or head start misconfigured, and tests must patch the settings by hand. The written configuration should follow the named interface and head.

Today the run configuration writer writes fixed settings: the Tanq-B board and the Stato P1, letter A. The Loxar D head test works around this. It overwrites ADBoard, ActiveAmpl and AmplVersion and stores the configuration again. This file already reads the environment to list where it disagrees with the configuration. So I will add one function here that turns the two variables into the configuration's terms: a board kind, a potentiostat kind and a version letter. The writer, and anyone else, can use it instead of parsing the variables again. Both values are lowercased first, so names match in any case.

For the board, I map the interface name through InterfaceKind. It presumably gives -1 for a missing or unsupported interface. I still need to check that Lower copes with a null getenv result.

For the head, stato-p1 and stato-p2 become kind 1 with letters A and B. An eight-character name in family 3 (presumably the Stato K family) with a last letter from a to n gives that letter in upper case. Letters I to N, the USB models, are kind 3; the rest are kind 4. Anything else stays kind 0, so the writer keeps the Stato P1. That covers the Stato P8, the serial Stato L and letters past N.

The writer in AmplifierStep must use this, and it must also pick the head's stimulus DA and monitor channels. A test should table several heads and interfaces, including the unset and unknown ones, and check the board, kind, letter and channels. The Loxar D test can then only check the values instead of setting them.